When a facade record fails to load because the stream refuses the text that follows its head, the reason given names only the raw stream error. It says nothing of the staggered anchor flag's byte just read. That byte decides whether a base height was expected in between, so it is the likely culprit. Users and maintainers need the reason to name that flag.

Today LoadHead returns nothing. Load reads the macro texts right after it. If the stream fails there, the reason shown is only what the stream itself reports: the file ending inside a value, or a string with an odd byte count. But the flag's byte, including its YukseklikVar bit, decides whether a height sits before those texts. A misread flag shifts every later text, so the real cause goes unnamed. I'll have LoadHead return the flag's byte. I'll add a static FitsTheFlag that runs after the text read. It does nothing when the stream is fine, or when the head had already failed, since that failure has its own reason. Only when the head read cleanly and the text then failed does it reject with the flag's value, whether a height was written, and the stream's own error text.

To get that error text, OkumaGerekcesi needs a public AkisHatasi, factored out of GetMetin so both share one wording. vkiZelvorCephe::Load and vkiZelvorEgimliCephe::Load must both record whether the head read cleanly before reading the texts. The slanted facade ignores the result for now. A test should truncate or damage the text after an intact head and expect the reason to name the flag and the height state. A corrupt head should keep its original reason.